The settings dialog's layout table only records where each part sits. What each part is, and what it says, live elsewhere. The painter hard-codes every label, frame and glyph along with its text, and the window code keeps its own client size. Adding or moving a part means editing several places that can drift apart. The table should be the single description of the dialog, so that creation, painting and hit-testing all follow it.

Today each LayoutItem holds a part, its surface, a rectangle and a control id. The painter then names parts one by one. paintWindow draws the credit line and address with texts from the texts header. paintPanel draws the title frame, the centred title, the repeat caption, and a loop over options 0 to 2 with a hard-coded 3. The window file holds clientWidth 495 and clientHeight 246 as its own constants. Nothing in the table says whether a part is a window to create, a label to draw centred or plain, the link, a frame, a glyph, or the sunken file box. So every consumer re-derives that.

I want to give each item a Kind and a text. Then the painter can walk DialogLayout() per surface and dispatch on kind, with white on the window and black on the panel. I also want to move the client size, the track list's item height, and the option count into this header, so the window code and the painter share them.

I considered a separate per-part text map, but it would just be another table to keep in step. The comment on GlyphOf and OptionCaptionOf should stop saying "0, 1 or 2" and defer to optionCount. Every table entry has to gain a kind and a text, with non-text parts probably carrying an empty or null text. The window and painter files need a look so that the old constants are dropped.

Tests should pin down that every part appears once with a sensible kind. They should check that labels and link carry their texts, that optionCount entries exist for both glyphs and captions, and that every rect fits within the client width and height.